Two weaknesses in how the server saves its state need fixing, with tests that pin them down. First, whenever the server-data flag is set, a save rebuilds the text of every server-data section, even when only one table changed or none did. Each save should build only the sections whose tables changed since the last one. Second, a save broken off by an exception, rather than a disk error, can lose the dirty flags and pending rows it took. The next save must still store everything a full write would, so that no change is dropped.

Today `AppState::save` clears `community_dirty` and `data_dirty`, takes the pending rows into a `SaveCopy`, and, if the data flag was set, copies and renders all the server-data sections. It hands back what it took through `put_back` only when the store reports an `IoError`. `put_back` takes the copy by value and can allocate while it merges changed message rows, so it cannot run on an exception path. An exception thrown after the take, whether from an allocation, from making a text, or from anything else, leaves the flags cleared and the pending rows gone. Separately, every dirty save rebuilds all seven section texts, which is wasted work that grows with the tables.

For selective rebuilding, I want each table that reaches a section to remember that it was written. The accounts, sessions, devices and bots already sit behind `UserTable`, so invite codes and bot tokens move onto `UserTable` as well, and the server password becomes a `TrackedOptional` whose only writer is assignment. The save takes those change marks under the data lock and builds only the matching sections. A simpler choice would be to keep rendering everything and let the store skip sections whose hashes are unchanged. That still pays for every text on every save, though, so I mark the changes at the source.

For exception safety, `put_back` becomes `noexcept` and takes the copy by reference, and a `pending_taken` flag in `SaveCopy` tells it whether there is anything to return. The one allocating step, appending the newer changed rows, moves ahead of the restore and is wrapped in a try block. If it fails, the rows are restored without their recorded content and `covered` is reset, so the next save looks them up. The change marks of the server data also have to go back, not only the flags. To test each point of failure, `SaveStep` names the stages (pending taken, data taken, copied, mirrored, texts made), and the save probably calls a `save_probe` hook on the state at each stage.

The parameterised test first does one clean save so the loaded sections are written. Then it changes several tables, the community name, a message created through `commit`, and a commit log. It throws at each step in turn and checks that both flags are set again. A second save must then leave the stored sections equal to the community section plus `server_data_sections(data)`, and after a reopen the messages and commit logs must match.

The other test fixes which sections each save writes. Before each save it sets every remembered hash to an empty `Sha256`, so the store writes whatever it is handed. Afterwards, a section counts as written if `changed_sections` finds nothing new in it. The cases run in order on the state the earlier ones left. A freshly loaded state writes everything once. After that, the flag alone writes nothing, and neither does a limiter failure, since `join_failures` is memory only. A single change in each table writes just that section, and two tables write both.

Bot statistics are the subtle case. They set no flag, so nothing is written at the time, but the bots table does carry a mark. The next flagged save, even one caused only by a failed join attempt, then writes "bots". Finally, a write that fails must keep owing the sections it built. I cap `max_page_count` at the current page count, change an invite code, and add a large message so the save fails. After lifting the cap, a save with no new change must still write "invite_codes".